The settings tests still run every notice through the platform's message-box layer. They pull in the recording message-box double and the settings-notice display code, then check button and icon values. The settings logic only decides what to tell the user and how serious it is. How that gets shown belongs to the platform. Because the tests are tied to the display path, they depend on code they are not testing. The migration, first-run, unreadable and unwritable tests should check the notices themselves: caption, text and severity. They should no longer need message boxes at all.

Right now each legacy-migration test builds a RecordingMessageBoxes. It passes what MigrateLegacySettings returns into ShowSettingsNotices and then checks boxes.shown. The failed-copy test checks that the caption starts with "エラー番号：" and that buttons is MsgButtons::Ok. MigrateLegacySettings already returns its notices, so the box layer adds nothing to what the test learns. It only ties a core test to platform code. The store-based tests do the same. They check buttons and icons such as MsgIcon::Critical and MsgIcon::None through a fixture that carries `boxes`.

I want the migration test to include only the core legacy-settings and notice headers and the memory file system. The tests then collect notices directly. One test calls migration twice in a row and checks afterwards that nothing was told across both calls. So I'm adding a small helper in the anonymous namespace. It runs MigrateLegacySettings against kApp and appends what it returns to a caller-owned list. This keeps the "accumulate across calls" behaviour the recording double gave for free. Making a second call that returns a new list and checking only that list would quietly weaken CopiesOnlyWhileNoSettingsFileExists. I'm also naming the anonymous namespace's close, since the namespace now holds more than a constant.

The buttons check has no direct counterpart. A notice carries a severity, not buttons. So in the failed-copy test I check SettingsNotice::Severity::Plain, which matches the old plain Ok box with no icon. Where the store tests checked MsgIcon::Critical, they now check Severity::Critical. Where they checked buttons alone, as in the unreadable start-up test, that check simply goes away because there is nothing left to compare. Caption and text checks move over unchanged, character for character, because the wording is the behaviour users see.

The fixtures have to change along with this. The store tests now build a NoticedSettingsStore from the file system, a printer fake and the folder, and expose `notices` in place of `boxes`. The printer fake also changes shape. Tests set printer.printer->pageSize and orientation directly instead of editing a printers list. The old case where a backend had printers but no default one can't be expressed with a single-printer fake, so that test goes. Whether the first-printer fallback is still covered somewhere else needs a look. I'd rather confirm that than assume it.

Among the edge cases, the letter-case test has to keep proving that "Lusk.ini", "LUSK.INI" and "lusk.INI" are not copied. It now uses a fresh notice list per iteration, as before. The blocking-file cases must still end with no notices for each label. The failed-copy case must still produce exactly one notice, asserted before indexing, so a missing notice fails cleanly instead of reading out of range.

What the tests pin down is this: what gets copied and when, that the legacy file stays put, that an existing settings file wins, and the exact notices the user would be told, with their severity. How notices become dialogs is left to whatever platform test covers that mapping. That mapping probably still needs its own test of severity to icon and buttons, so the coverage isn't lost.